The admin tool can create databases, seed data, set passwords, run reports and send a single test e-mail through a user's sender account, but it cannot work through the queue of outgoing e-mails. An operator today has no way to see what is waiting to be sent or to push the queue out from the command line. I want a `mail-queue` command that sends the queued mail, either continuously or as a single pass, and that can instead list the queue showing each entry's number, recipient, subject and state. It should read the email section of the folder's config.ini by default, like mail-test does.

Right now `run` parses one positional command and dispatches to init, passwd, seed, report or mail-test, falling through to "Comando desconhecido" and `showHelp(2)` for anything else. mail-test already knows where the e-mail configuration lives. It uses `--config` if given, otherwise `config.ini` inside `target.dir`. Nothing, though, looks at queued messages. The missing piece is a command that either drains the queue or reports on it, plus a way to choose one pass versus keeping at it.

I don't want to grow this file with queue logic. It already mixes argument parsing with command bodies like `mailTest`. So I'll put the queue work in its own unit, `MailQueueCommand.h`, exposing `admin::runMailQueue`, and keep `run` as a thin dispatcher. That function takes the resolved target, the two booleans, the config path and the `out()`/`err()` streams, and returns the exit code directly. Passing the streams in, rather than having it write to stdout itself, should also make it easier to drive from a test. Whatever that function does internally (looping, locking, marking state) still needs a look when I write it. The dispatch here only has to hand over the right inputs.

On options, I'll add `--once` and `--list` as plain flags with no value, and widen the `--config` description so it names mail-queue as well as mail-test. The config default must match mail-test's resolution exactly, so the two commands agree on which file they read. The positional-argument summary and the `kHelp` text both need mail-queue mentioned, or `--help` will lie. `--server`, `--user` and `--password` already apply to every command through `target`, so nothing extra is needed for those.

There are a few edge cases. When both `--once` and `--list` are given, I'll leave the decision to `runMailQueue`, and listing probably should win and send nothing. `--list` on an empty queue should print nothing or a short note, not an error. A missing config.ini matters for sending but arguably not for listing, so the queue command should not demand the email section before it knows it needs it. Options meant for other commands, like `--to` or `--anexo`, are simply ignored here, the same way the other commands ignore options they don't use.

Tests should check that `mail-queue --list` prints number, recipient, subject and state for each queued row. They should check that `--once` makes a single pass and returns rather than looping. They should check that the config path falls back to the data folder's config.ini when `--config` is absent and uses the given file when present. Finally, an unknown command should still reach the help exit with code 2.